When a crystallizer sizing fails partway, for example because an error is reported or a step returns 0, the report step still writes the record's parameters. Defaults or zeros then overwrite the item's own values as if they were results. A failed sizing should write nothing, just as an item that was never sized writes nothing.

Today CCryObj::Size runs GetStreamInfo, cry_stp and crys_siz, then posts a main result by item kind: liquid volume, length or rate. SaveParameters writes crys_rep whenever inputs_read is set. That flag only means a Size read the inputs. It says nothing about whether the sizing succeeded. So an error raised during crys_siz, or a main result that MainResultStands rejects, still leads to a report. The other solids equipment shares this base and needs the same fix, so I want one shared mechanism rather than per-item flags.

I wrap the body in the base class's SizeOnce. It marks the size as failed while the steps run, then clears that only if the steps returned nonzero and no new error was added to the errors list. SaveParameters then checks ResultsStand(), which is inputs_read and not size_failed. The early return when GetStreamInfo fails keeps its 0 and now counts as a failure. A test should size a crystallizer whose main result comes out as 0 or less and check that crys_rep writes nothing. It should also check that a clean resize afterwards writes again.